The image loader is being tightened so that it fetches pictures only from the configured image host, and plain http only from that host. This program serves a logo on a local port and expects the shared loader to fetch and decode it, so it must keep working under the new rule.

Today this program starts an HTTP server on localhost, routes "/logo.png" to an in-memory PNG, and calls ImageLoader::shared().load on a plain http URL built from the listening port. It then waits up to 10000 ms for decodeCount() to become non-zero. Under the old check any valid http(s) URL with a host was fetched. With the loader now resolving each URL against its configured bases through pictureFetchURL, an unconfigured local http address would simply be stored as failed. The wait would then run out with nothing decoded.

The shared loader reads its image host from GLIMMERBOX_IMAGE_BASE when it is first used. So I build the base from the port once, export it with qputenv, and derive the logo URL from that same string so the two cannot drift apart. The variable has to be set before the first call to shared(). I still need to check that nothing earlier in main touches the shared loader. What should be pinned down is that the logo decodes within the existing wait.